The save-then-fetch and the framed load of plugin state over the bridge's command channel are written out separately in crash recovery, the validation battery and the process tool. Each copy handles sizes and failures slightly differently. I want one shared way to do both transfers for every state kind.

Today the recovery code saves with kCmdSaveState, always passing kind 0, and fails on a negative size. It then fetches kFetchStateDataOffset plus n bytes with kCmdFetchState and frames loads as a 64-bit length followed by the bytes. The battery clamps a non-positive size to zero. The process tool goes through SendOrFail with its own buffers and writes the data at a literal offset 8 rather than at kStateFrameHeader. Small differences like these let the three copies drift apart.

I'm declaring two free functions next to TBridgeRecovery that take the channel and a kind (0 the plugin state, 1 and 2 program and bank files for saving, 3 and 4 VST2 and VST3 presets for loading). They return false when the bridge doesn't answer or, on save, when it reports a negative size. Each caller keeps its own failure handling. FetchState returns false, Recover throws, the battery calls Lost, and the process tool calls Fail with "the bridge did not answer". An empty load still sends the header and copies nothing. Tests should cover a round trip for each kind, an empty state, and a negative size reported as failure.